The cron's active-job queue can fall out of order now that a run which ends by itself books its retry delay on its own thread. That thread can move a job's next run while the cron is sorting or reading the queue. A sort whose comparison changes its answers partway through is undefined behaviour. A due job can also be missed because the queue's end no longer holds the earliest job. Ordering and picking due jobs should stay correct while next runs move. Separately, a manual run that is refused should tell the caller why.

Today the engine orders its active jobs with a comparison, runsLater, passed to the queue's push, pushAll and sort. Each comparison reads getNextRunSeconds() on both jobs every time it is called. checkActiveJobs reaps, re-sorts, then pops jobs off the top while their next run is at or before CronProcessValues::cycleNow. It runs them and merges them back. runJob answers only 21 or 22 from start(), or 9 when no active job matches the name.

The trouble comes from the thread side. A run that ends on its own now calls runEnded under its ledger's lock. On a failure with a retry delay and retries left, that moves the job's next run. This happens on the run's thread, outside the cron's mutex, so a key can change while std::stable_sort or std::merge is comparing. A comparison that is inconsistent within one sort is undefined behaviour, not just a stale order. Even after a clean sort, a run that ends right after it can push its job's next run behind others. Popping from the end while the top is due then stops at a job that is no longer due and leaves due jobs behind it untouched for this cycle.

The queue now takes a key function instead of a comparison. Every ordering reads each key once and sorts the pairs by the values it read. The engine therefore passes a small helper, nextRunOf, that returns getNextRunSeconds(), in place of runsLater at every call site: addJob, the re-sort in checkActiveJobs, pushAll, and startDueJob's push. A snapshot sort is self-consistent even if a key moves a moment later, which is all the order needs to be until the next cycle re-sorts. Taking a lock around the keys would mean reaching into each job's mutex from the comparison, and runs book outside the cron's lock anyway.

For picking due jobs, I stop trusting the end of the queue. takeUpTo looks at every job's key once and takes out those at or below the limit, least key first, leaving the rest in their order. That is one linear pass per cycle instead of a short walk from the top. The queue is small, and it closes the gap where a moved job hides a due one. The existing rule that each job starts at most once per cycle still holds, because the due jobs go back together only after all of them ran. startDueJob still takes the top; it probably deserves the same scan, but that needs a look at how it is reached.

runJob gains an optional std::string* reason, left untouched when null. A start() result of 1 means a job that does not repeat and already started. Any other non-zero result is reported as the concurrent-run limit, using getMaxConcurrent() with the singular "run is" when the limit is 1. The not-found case says it is not an active job. The status codes stay 21, 22 and 9, so existing callers keep working. Whoever issues the command should pass a string and print it, which still needs wiring.

Tests should pin down several things. A failed run that books its retry while the cron sorts leaves a consistently ordered queue. A due job sitting behind a job whose next run moved is still started in the same cycle. Jobs with equal keys keep their order. runJob fills the reason for the repeat, limit and missing cases, and leaves the pointer alone on success.